Live CAN preview today asks only for a Qt SerialBus plugin and an interface name. It does nothing in builds without SerialBus, such as the Windows build. It also ignores bit rate and cannot reach an SLCAN adapter on a serial port. Users want to pick a CAN interface, including SLCAN adapters, and read at the bit rate their configuration names. When the interface cannot take that rate, they want to choose the rate themselves and see a note saying why.

The dialog now holds two combo boxes: the plugin, and an editable interface list that listInterfaces() fills for the chosen plugin. The result is a plugin string and an interface name. There is no notion of bit rate, so the configured baud rate never reaches the bus. PreviewPanel wraps the whole live path in CAC_HAVE_SERIALBUS, so some builds cannot preview live at all. I'll have the dialog take an already-built LiveInterfaceList, the window's rate in bit/s (0 when the entry is no rate), and the entry text as the user sees it. It returns a LiveInterface choice(), a bitRate() and an address().

showChoice() updates the widgets when the selection changes. It offers an editable address line for system interfaces, since the list may not find a remote virtual bus. It shows a rate combo with a note explaining whether the window's rate applies, and a "missing" label when nothing is found. The panel then builds the source from that triple and gets a serial port probe to list SLCAN ports. A test should check that the window's rate is used when the interface supports it, that the user's rate is kept otherwise, and that an SLCAN adapter on a pseudo-terminal delivers frames.